If the file that keeps the screens' GPRS passwords gets damaged between runs, the program reads through it in silence at start. Opening the last project simply comes back with empty passwords, and nobody learns why. The damaged file then stays in place, where a later save may replace it. What is wanted is this: at start, a damaged password file is set aside next to itself rather than overwritten, and the user gets a single warning after the main window appears, naming where it was kept and saying the passwords must be entered again. Saving afterwards must not warn again.

At present `TSecretStore::ReadFromFile` opens the fallback file and hands its bytes to `QJsonDocument::fromJson` without checking for a parse error. A truncated file such as `{"gprs/` therefore looks exactly like a file that lacks the key, and every password reads as empty. Nothing is moved and nothing is said. The main form opens the last project while it starts, so the first reads of the store happen there. A project with several screens reads one GPRS password per screen, so any notice tied to a read would fire many times, and it would fire during project loading, before the window is up.

My plan is for the read path to tell a file that does not parse apart from an empty one. An empty file holds no secrets and is not damage. A damaged file is moved aside to a `.bad` name, or to another free kept name if an older copy is already there, and every read returns empty. The warning is not shown inside `Read` when there is an application instance. It is posted to the application's event loop with a queued `invokeMethod`, so it appears once the window has shown and not in the middle of opening the project. The shared lock is released before anything is queued. If there is no application instance, the box is shown directly. I could have left the detection to the write path, as the existing store test's damaged case suggests. That would only warn at the first save, though, long after the user has seen empty passwords. It would also risk replacing the only copy of the old content.

There are edge cases to handle. Later reads in the same session must not produce a second box, because once the file has been moved aside they simply find no file. The first save after start then writes a fresh file and must stay quiet. A file that cannot be moved aside should be named in the warning instead, still only once. Probably the content hash is what lets the store recognise a damage it has already reported.

The main form test should build a project with two screens whose GPRS passwords are set, and save it so the secrets file exists. It then truncates that file to `{"gprs/`, makes the project the last one opened, and creates and shows the form with the event loop processed. It should pin down several things: both screens load with empty passwords, and exactly one warning box is shown, whose text contains the native path of the `.bad` file. The `.bad` file must hold the damaged bytes unchanged. A following `ActionSaveProjectExecute` must add no box. The store's own tests gain a matching case, and the program-run test needs the session bus removed so that the file fallback, not a keyring, is what gets exercised.